The player's money lives in loose public fields on the game object: chips, bank balance, table stake and the player record. Any code can read or write them, and seating a player and similar rules are spread around the table code. I want this money held in one place that owns those rules, with the chips, balance and player record readable from outside but not assignable by hand. The side-bet tests, and every other test that checks money, should read it through that single place and still expect exactly the same amounts as today.

Right now the side-bet fixture reaches straight into the game for money. BankGap subtracts t.game.BankBalance from t.game.PlayerChips. Stat reads a player statistic through t.game.PlayerIni->GetSetting. The individual tests compare t.game.PlayerChips and t.game.BankBalance against fixed values: 95 and 995 after an Over/Under stake, 99 and then 100 and 1000 for Super Sevens, 110 and 1010 after the House Rules case. These are plain fields. Table::SeatPlayer writes TableStake, BankBalance and PlayerChips itself. It clamps the stake to the balance, and it zeroes the chips when the bank is broken. Nothing stops a test or another caller from doing the same.

That is the real problem. The comment in the fixture says the bank follows the chips for every bet, so the gap between them only moves on a refill. That invariant is kept by convention across several call sites rather than by one owner. I am moving the money into a ledger object that the game hands out through an accessor. The ledger owns seating with and without a player, choosing the player record, and reading the chips and balance. SeatPlayer then asks the ledger to seat the player and only handles the broken-bank message. The zeroing of chips on a broken bank probably moves inside the ledger's seating step. I need to check that it does before I rely on it.

I considered a lighter route: keep the fields and add getters on Game. That still leaves Game as a grab bag, and the rules about stake versus balance still have nowhere to live. I also considered leaving the tests alone and only moving the writes. But then the tests would keep depending on mutable fields, so nothing could be made read-only. One object with read-only accessors, and writes only through named operations, is the point of the change.

For this file the change is mechanical. Every read of chips or balance goes through Money().PlayerChips() and Money().BankBalance(). Stat reads through Money().PlayerIni(). BankGap becomes a small multi-line body. The side-bet tests only read the record, so the player record coming back as a const pointer costs nothing here. Tests elsewhere that write statistics into the record, like the closing-the-table tests, have to save through a separate CIniManager instead of writing through the accessor. Tests that assigned the player record directly now go through ChoosePlayer.

Other code has to follow. Table::BetWithinChips reads the chips through the ledger. NewGame and CloseTable ask HasPlayer instead of testing the record pointer. CloseTable's player record becomes const. The money helper in the other table tests and the side-money parameterised test switch over too. DealFirstCards calls SetStake where it used SetBet, so that rename needs following through as well. Any other spot that assigns these fields will stop compiling, which is the check I want. I still need to look for reads in the view and the options dialogs.

The tests must pin that nothing about the amounts changes. Every expected value in this file stays as it is. That includes 95 after the main bet when the side stake comes back, 90 after a second step, and 0 when all the chips are in the circle. It also includes 100 and 1000 after a House Rules change returns an undealt stake, and a bank of 1000 with CurrentBalance 1000 after a new game. The bank gap should still hold steady through every side bet. If any of these move, the ledger has changed the order of debits rather than just their home.